The hostile-opcode sweep, which sends every dispatcher opcode except effClose with null pointers and extreme indices, values and options, is copied by hand into more than one test program. The copies can drift apart. The sweep should live once in the shared VST host helpers so every test program exercises exactly the same inputs.

Today one test program has its own walkEveryOpcode in an anonymous namespace, and another repeats the same loop inside walkHostileOpcodes. Each loops opcodes 0 through 127, skips effClose, and dispatches every mix of four indices, four values and four options with a null pointer. For effSetSpeakerArrangement and effGetSpeakerArrangement the value is forced to 0, since those opcodes read the value as a pointer. Keeping two copies means a fix made in one probably gets missed in the other. I will move the function next to dispatch, text and closeEffect in the host helper source, declare it in the header with a note on what it promises, and add the limits include it needs. The local copy in the first program goes away. walkHostileOpcodes calls the shared function and then keeps its own effEditOpen handle checks; its local index array seems to stay for those later checks. The duplicated check/failures helpers and parameter tables are being pulled into their own shared headers at the same time. A test should pin down that the effect survives the full sweep and still answers normally afterwards.